Dialog tests have no shared way to type text into a dialog the way a user would. That includes non-ASCII input such as Hangul, which arrives through an input method and not as key presses. Tests need one helper for typing into the focused control, plus readable QString values in gtest failure messages.

The test support file only registers templates and builds control templates. Each test that wants to simulate typing would have to choose a target widget and an event type on its own. QTest::keyClick only works for characters that map to a key, so it cannot deliver Hangul or other non-ASCII text. I'll add TypeText to the kittest header and implement it in this support file.

For each character, TypeText re-reads dialog.focusWidget() and falls back to the dialog itself, so focus changes while typing are respected. Characters below 0x80 go through QTest::keyClick using toLatin1. Any other character is sent as a QInputMethodEvent with a commit string, which is how an IME delivers composed text. A high surrogate is committed together with the following unit as one event, so the pair is never split. The loop index then skips past the second unit. A high surrogate at the end of the string is sent alone. Each of these events goes through QCoreApplication::sendEvent.

A PrintTo overload for QString in the header makes gtest print values as quoted text. Tests should check that mixed ASCII and Hangul ends up in the focused edit, and that typing follows focus when it moves.